The GUI cannot yet do three things its features need from Windows. It cannot install RawAccel's driver itself: it has to start RawAccel's installer elevated, wait for it for a bounded time, and learn whether it ended, is still running, or never started (for example because the elevation prompt was declined). It cannot send a JSON report to a web service and get the HTTP status back. A background task also has no way to pause. These need real Windows implementations. A dead or unreachable service must never leave the UI showing "Sending" forever.

The Windows platform class currently covers the clock, the main window, starting a child program and opening a URL through ShellExecuteW. The abstract GuiPlatform now also declares sleep_for, run_elevated (which returns an ElevatedRun with Ended, StillRunning or NotStarted) and post_json. GuiPlatform declares all three pure virtual, so this concrete class must implement them too or it won't compile. Pausing is simply std::this_thread::sleep_for. That it goes through the platform at all is probably so tests can record the pause in the fake instead of waiting.

For elevation, ShellExecuteW with "open" is not enough. It gives no process handle and no exit code. I'll use ShellExecuteExW with the "runas" verb and SEE_MASK_NOCLOSEPROCESS so I get the handle. SEE_MASK_NOASYNC makes sure the launch has finished before the call returns. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error box. If the call fails or hProcess is null, I return NotStarted with win::last_error_text(), which covers the declined prompt. Otherwise I wrap the handle in kernel_handle so it is always closed. Then I wait up to `limit` with WaitForSingleObject. Any result other than WAIT_OBJECT_0 counts as StillRunning, so a wait failure is also reported that way. After a completed wait, GetExitCodeProcess gives Ended and the code. Converting the limit to a DWORD truncates silently, so callers should pass sane limits.

For the POST I'll reuse win::http_request rather than write raw WinHTTP here, which means including win_gui/http.h. The request sets the method, a JSON Content-Type header, user agent "glidewarp_gui" (as the interface documents) and a 30-second timeout. That timeout is what keeps a dead service from hanging "Sending". Whether it bounds every phase of the request needs a check inside http_request. A transport error becomes fail(); any status, including errors like 500, is returned as is for the caller to judge. Tests through the fake should pin down each elevation outcome, the bodies posted, the time slept, and the UI leaving "Sending" when the post fails.